Every button handler reports file-open and file-write failures with its own copy of the same "show a critical message naming the file, then stop" code. The copies have drifted apart. Some use a CR line break, some don't. Some name the file and some don't. One adds a closing note. I want one shared way to report these failures, so all handlers behave the same and are easier to keep consistent.

In ExpBmp_Click there are three such blocks. Two follow the grid load and the SafeFile::create. The third follows output->commit(). Each calls cx.host.showMessage with fileMessage(label, path, error, kCr) and Icon::Critical, then returns Outcome::EndedEarly. The same pattern is repeated in MakeTracks_Click and Command3_Click, where Command3_Click has its local cantOpen lambda. It also appears in SetElv_Click, SetElvGrey_Click and Command1_Click. The variations are real, though. Some callers pass kCr and SetElv passes no line break. Command1 omits the file path. Command3's write failure appends "The previous map was left unchanged." A single helper needs to express those differences. Otherwise each caller will keep hand-rolling its own message.

So I'll route everything through reportFileFailure(host, label, path, error, options). Its options carry a line break, whether the file is named, and an optional closing line. Named fields let each call state only its one difference. In this file the three sites become single-line returns with {.lineBreak = kCr}. The messages must read exactly as they did: same labels, same path, same critical icon, same EndedEarly outcome. The commit error still comes from *failed. I should check that commitElevationGrid no longer has callers after SetElv and SetElvGrey switch over. A test should pin the exact message text and icon for a failed open and a failed commit, including Command1's path-less form and Command3's closing line.